Writing ISO 15919 text goes through the full lead index and colon rule for every token, while the other scripts already answer common tokens from precomputed tables. I want a faster ISO writer that gives exactly the output the tables give for every input. I also want stronger proof for the keyboard and Inscript readers. Today their fast paths are checked only against a hand-picked set of third keys. That cannot show that what they keep per pair of keys holds whatever byte comes next. A silent mismatch would corrupt user text, so the checks must be exhaustive.

Today `TvlCode_iso15919::WriteToken` asks `m_writeLeads.Token` for the token on every call. It then passes the step through `WithColonSeparator` with `IsAspirable(code[0])`. The colon rule looks at the unit after the token. So a printable unit's output depends only on that unit and the one after it, unless the lead index needs a search. That makes the result cacheable per pair of units. I plan to build a 256 by 256 table once in `InitTable`, after the lead indexes exist, and have `WriteToken` answer from it.

I key the table by pair and not by first unit alone, because the colon rule needs the second unit. I stop at pairs rather than going to triples, since a three-unit table would be far too large. Some pairs stay out of the table. Control units below `TVL_FIRST_PRINTABLE` are left out, because their skip-or-pass run depends on every unit after them. Pairs where `NeedsSearch` fires are left out, and so is any token that consumes nothing or is too long for the stored text. An empty entry falls back to the indexed path. A NUL first unit maps to entry 0, so nothing past the terminator is read.

Testing needs a reference that uses neither the index nor the cache. That is a tables-only write: a byte lookup in `m_table.m_forward`, then the control handling, then the colon rule. The test fixture can expose both paths through a small subclass and compare them, probably with the same `ExpectSameWriteTokens` helper the Unicode fast-path tests use. The test runs every first unit from 1 to 255 and every second unit 0 to 255. A full third byte would make that loop too large, so I pick a handful of thirds. They are meant to cover the vowels and HA that take a colon, the inherent vowel, a sign, a consonant, a control unit, and the end. Each code is cut at its first NUL, so short codes are covered as well.

For the keyboard and Inscript readers, the existing four-key loops draw the third key from a short string. What those readers keep per pair of keys is only correct if it holds for any following byte, and a short list of thirds cannot show that. So I want a helper that walks every printable ASCII first key from `TVL_FIRST_PRINTABLE` up to 127, every second byte and every third byte, with a fixed fourth. It cuts each text at its first NUL and hands the text to a visitor. The first key stays printable ASCII to keep the run bounded; the existing tests already cover the rest.

With that helper, the keyboard test compares `ReadIndexedKbdToken` against `ReadKbdToken` with 'x' as the fourth key. The Inscript test, per language, compares `ReadIndexedToken` against `ReadInscriptToken` with ']' as the fourth. Each test reports the text of every mismatch, plus the language for Inscript, so a failure is easy to reproduce.

The edge cases to watch are these. A NUL in second place must use the (unit, 0) entry and read no further. A control unit after a printable unit must still come out right. A token whose length exceeds the size of the stored text must fall back to the slow path rather than be cut off. Since `WriteToken` copies the whole stored text and then writes the terminator at the stored length, the test must compare the terminated strings as well as the consumed counts and lengths.